Project names that contain '#' are accepted today, even though the character is as problematic as the other characters already rejected as unsafe. '#' should be reported with the same unsafe-name message, so such names are refused up front and do not cause trouble later.

projectNameProblem classifies a candidate name. It returns kProjectNameEscapes for things like ".", "..", separators and drive-colon forms. It returns kProjectNameUnsafe for spaces, wildcards, quotes, redirection and pipe characters, &, ^, %, control characters and an embedded NUL. It returns kProjectNameTooLong for a five-character name such as "ABCDE". '#' is not in that unsafe set, so "a#b" probably passes today. '#' begins a comment or fragment in many contexts, so a name that contains it can be cut short or misread wherever it gets interpolated.

I'll add '#' to the characters that map to kProjectNameUnsafe. I won't add a separate message for it, because it fails for the same kind of reason as the others. The check that holds the rejected set is not in the test file, so I still need to find it and update it. The test should pin down that "a#b" yields kProjectNameUnsafe. I'll put it in the existing unsafe loop so the expectations for the other characters stay as they are.